The main-window tests build the window's ten recording panes inline inside their own fixture. The new script-engine tests also need a real main window whose panes record calls into one shared log, so that setup would have to be copied by hand. The panes should be built in one shared place, so that both suites get the same recording frames and keep direct handles to the panes they inspect.

Today the main-window fixture's Create fills `frames` field by field. It makes a RecordingAssetList, two Recording<TFrame<IFrame>> panes for the file list and outline, a RecordingTextViewer, and six RecordingViewerFrame panes through a small lambda. Along the way it keeps typed pointers (assets, files, outline, text, image, descriptor, lod) so tests can check their recorded calls. The script-engine tests need the same thing: a TMain wired to panes that log into one CallLog. Copying the dozen lines would let the two copies drift apart in names or in the true/false flag each pane gets. I am moving the construction into the shared test-support header as a RecordingFrames struct that takes the log. It holds a TMainFrames plus the same typed pointers, and for that the header must include MainWindow.h. The lambda now captures the log by reference instead of `this`.

The panes are raw `new` pointers that the window takes over. So the struct does not own them, and copying `made.frames` and the pointers into the fixture is fine even though `made` is a temporary. The pointers stay valid only as long as the TMain built from those frames exists. The fixture's Create shrinks to building a RecordingFrames and copying its fields. A test should confirm that the existing main-window tests still pass unchanged, with the same names and flags per pane. It should also check that a script-engine test can wire a TMain from these frames.